When I try to delete a profile whose name is very long, the confirmation box asks "Delete profile <name>?" with the whole name. The box can end up wider than the screen, so its text and its Yes/No buttons may be cut off or pushed out of view.

The message should still say which profile is meant, but a very long name should be shortened in the middle: keep the start, then "...", then the end. The box must fit on the screen, and answering No must still leave the profile list unchanged.

The delete-profile flow in the form probably builds the confirmation text by inserting the selected profile's full name into "Delete profile …?". It then shows a Yes/No box captioned "Morvane" with no icon. A message box wraps its text at spaces. A name made of one long unbroken run of characters probably cannot wrap, so the box grows to fit it. With hundreds of characters that is wider than the display. I want the name shortened before it goes into the message, rather than trying to control the box's size. Cutting the middle keeps both the prefix and the suffix, which is usually enough to tell similar names apart. I'll keep the first 31 characters and the last 30, joined by "...", for names above the limit. Short names stay unchanged.

The shortening code belongs in the form, next to where DeleteProfile_Click composes its message. Other prompts that name a profile probably need the same treatment, and that still needs a look. I won't widen the scope blindly.

The test harness needs two adjustments before it can check this honestly. First, answerBox reads the box text into a 256-byte buffer. The untruncated message for a long name would be clipped by that buffer, which could hide the bug or produce a confusing mismatch, so I'm raising it to 512. Second, the harness has no idea how wide a box is. I'll read the box's window rectangle each time answerBox finds one and keep the largest width in a global, g_widest. Each test that cares resets it to zero, because it persists between tests.

The new test adds a 311-character name of repeated 'n' plus a second profile, "other". It selects the long one, queues IDNO, and calls DeleteProfile_Click with the timer answering the box. It then pins the exact recorded box: caption, shortened text with the 31/30 split, YesNo, and no icon. It checks that the width is greater than zero, so a missed box isn't silently accepted. It checks that the width is at most SM_CXSCREEN. It also checks that the list still holds two profiles, so answering No really deleted nothing. Pinning the exact text also guards the boundary: an off-by-one in the cut would change the character counts and fail the comparison.